The configuration program's start-up tests only cover a start with no display and a start where a platform is chosen by name. Nothing checks the ordinary desktop start: a display that answers and no platform chosen, where the program should open its dialog and keep running until closed. Nothing pins down that an empty QT_QPA_PLATFORM counts as no platform, so the program must still report that DISPLAY is not set. Without these checks, the display guard could wrongly stop real players at a desktop, or miss the empty-variable case, and no test would fail.

Today the start tests build their environment through a helper called StartedWithoutADisplay. It unsets QT_QPA_PLATFORM and probably clears the display variables too, then applies whatever the case sets. Two kinds of case use it. Starts with no display expect exit code 1 and a "VelmoraConfig: no display: ..." line on standard error. Starts with the offscreen platform, named through the variable or through -platform or --platform, expect exit code 0. Nothing covers the case that matters most to players: a display that answers. A guard that is too eager could stop the program there, and the suite would stay green.

I want a test for that start. I'll bring up an Xvfb display at 1024x768x24 and start the program with DISPLAY set to its name and no platform chosen. Using offscreen would prove nothing new, because offscreen is a platform chosen by name and already has its own cases. The program then has to open its dialog and stay up. The earlier tests already rely on the lock file, so waiting with WaitForLockOn on the folder's lock file is a fair sign that it got past start-up. I then send SIGTERM and expect a clean exit with code 0. That expectation assumes the program ends cleanly on SIGTERM; I still need to confirm that it does, and that kill and SIGTERM are declared through the existing includes. If Xvfb cannot start, the test skips rather than fails, since some build machines won't have it.

Once one caller sets DISPLAY to a live server, the helper's name is wrong. I'm renaming it StartedAsAPlayerDoes and rewording its comment. It still means no display named and no platform chosen unless `set` names them, but the comment no longer says "from a terminal". Every existing caller switches to the new name, and their behaviour is unchanged. The game's no-display test gets the matching rename and a matching Xvfb test, so the two suites read alike.

There is also an edge case to pin down. QT_QPA_PLATFORM set to an empty string should count as no platform, both for the toolkit and for the program's own check. The program should fall through to the display check, and with DISPLAY unset it should say "no display: DISPLAY is not set" and exit 1. A check that only asks whether the variable exists would treat the empty string as a choice and let the program run on unseen. I'm adding this as a third case in the no-display test. The game side gets the same case for an empty SDL_VIDEODRIVER.

Other edge cases mostly belong to the fixtures. The Xvfb test depends on WaitForLockOn keeping to kHangLimit, so a program that hangs before taking the lock fails the test instead of blocking the suite. A process that is still alive when SIGTERM arrives must have reached its event loop, and the lock tells me it got that far.

Between them, the tests should pin down three things. With no display, or an empty platform name, the program exits 1 and says which display it looked for. With a named platform, it runs headless and exits 0. With a live display and no platform, it takes its lock, stays up, and ends with 0 when told to stop.